Today, when a tracer read finishes, nothing keeps it. The operator's later choices, such as mirroring or lens offset, and the outcome of sending it to the host are lost once the app moves on. Each finished read should be saved to an archive folder together with its job number, the choices made on it and the last send outcome, and the file should follow those changes. If the archive cannot be written, for example because the folder sits under a file, the operator should be told once, alongside the read-finished message, and sending must still work.

Right now a read ends with the kReadFinished text in Text1, and the rest of the flow (mirror, interpolation on Timer1, lens choice, send) runs in memory with nothing written. The app needs an archive keeper that an option in KovrelApp::Options can point at a folder. The app should expose it so that a test can ask which file is current. The file has to be rewritten when choices change and when the send outcome arrives, because keeping only a snapshot at read end would miss the mirror and the lens offset.

Failure is the tricky part. Existing behaviour for saves that fail during a read shows messages must not pop up inside a step. So I won't open a message box for the archive. Instead I'll append " · No se pudo guardar la lectura" to the read-finished text, only once. Later archive writes that also fail must not bring the message back. The send must not be blocked either: after the host replies, Text1 should be exactly kSentOk, with no archive complaint added to it. The parse side needs something that reads the bytes back, giving the job, the kept choices (mirrored, lensOffsetMm) and the last outcome.

The test should run twice: once with a writable folder and once with a folder path under the program's file, which cannot be created. In both cases it checks that Text1 starts with the right read-end text and becomes exactly kSentOk after the host sends 6, 29. For the writable case it parses the current file and expects job "57", mirrored true, lens offset 0.2, and last outcome kSentOk. Because the test reuses the same fixture, the app must be reset between the two loop passes.